Candle indicators pay avoidable per-bar overhead. The true-range step makes library maximum calls on every candle, and the candle validation that runs before each bar is an out-of-line call. Both sit on the hot path of every candle indicator, so they should be cheaper with identical results for valid candles.

Today TrueRange::push takes high - low for the first candle. After that it combines this with the two gaps against the previous close using nested std::fmax calls. fmax exists to ignore a NaN operand, and its comment says so. But push expects a validated candle, and validate(const Candle&) rejects any non-finite open, high, low or close. With finite inputs, a difference can at worst overflow to infinity; it cannot become NaN. So the NaN handling buys nothing, and std::max from <algorithm> gives the same value without a library call per bar. I am updating the comment so the reason is written down. A test should check that the true range is unchanged across gap-up and gap-down candles and on the first candle.

The other cost is that validate(const Candle&) is defined out of line. I am moving it into the header as an inline function with the same rules in the same order and the same messages. The local finite() helper is no longer usable there, so the inline version calls std::isfinite and needs <cmath>. It also spells out CoreError::Kind instead of the file-local alias K. The out-of-line definition goes away so there is one definition. The Level, OrderBook and TradePrint validators stay out of line.